Two things about how the scheduler talks to the user when something goes wrong are not covered. First, when the schedule file cannot be written, the "Process PUT Error" box should say what failed and where, in the system's own words (for example "No space left on device: SM.BRK (112)"). Second, if the program gets a termination request, such as at logout, while a confirmation question is on screen, it should not wait for an answer. It should treat the box as closed, run nothing and exit cleanly. Both need tests.

The claim tests already cover the case where the schedule cannot be written. The occurrence runs once, a single "Process PUT Error" caption appears, and the write happens once the fault clears. Nothing checks the text of that box, though, so a vague message would pass. I want the box text to carry the system's error string together with the file name. The existing test puts in the fault that yields "No space left on device" on SM.BRK, so the assertion can look for that phrase inside backend.boxes()[0].box.text and print the whole text when it is missing. If the message comes out differently, the code that builds it probably needs a look.

The second case is termination while a question is modal. I set up a task with UserSkip = 1 so that it asks "Confirm Task". I hold the box open with holdBoxes, advance the clock, then call terminateRequested and join the program. The outcome I want is the same as pressing the close box: no task starts, the only caption seen is the confirm box, and the program quits with code 0. Answering yes or no on the user's behalf would be worse, because a logout is not consent to run a backup.

The main window should follow the same rule as the already-running notice on the Qt side. That notice now closes itself when the signal pipe fires, so a logout does not wait on it as long as the pipe is open. I will also update the header comment at the top of the test file so it mentions both points.